The end-of-step bookkeeping in finishup copies this step's columns into their "previous step" partners: CCLI into CCLID by node, and EBR, CCBR and GEQ into EBRD, CCBRD and GEQD by branch. It does this one element at a time through the indexed views. It runs every time step for every subsystem, so these plain copies cost more than they should on large networks. I want them done as whole-range copies, with results identical to today's. That includes leaving EBRD of registered source branches untouched and storage::this_ set as it is now.

Today finishup copies element by element through the 1-based views. It copies CCLI to CCLID for k from 1 to int4::cclid.extent(1). For branches 1 to int2::insb(ss) it copies EBR, CCBR and GEQ. When options::xterpsrc(ss) is set, the EBR copy skips each branch in records.registered_branches. It fills the gaps between them, then the tail up to nbr, and sets storage::this_ to records.last_owner. Otherwise one loop does all three columns together. Each step goes through the view's index operator, which probably keeps the compiler from turning these into straight memory moves. None of these copies needs anything more than a block move. dsmdyn's CCGM/CCGMD save is getting the same treatment for the same reason.

My plan is to work on the raw storage pointers (the views' first member, which is element 1). Contiguous runs become std::copy_n, and the EBR gaps become std::copy over pointer ranges. For the gaps I index by branch number through pointers set one below first, so the ranges read the same as the old loops: from up to reg exclusive, then from through nbr. CCBR and GEQ no longer differ between the two paths, so I hoist them into one pair of copies after the if/else. Merging the interpolated and plain loops into one interleaved pass would keep the per-element shape I want to get rid of. Separate block copies of distinct columns give the same values as long as the columns don't overlap, and they shouldn't.

Edge cases follow the old loop bounds exactly. A non-positive insb is clamped to 0 with std::max, and every copy is guarded so a zero count does nothing, just as an empty loop did. I check reg > from before a gap copy, so adjacent registered branches, or a registered branch at 1, copy nothing. That matches the empty inner loop. The tail copies only when nbr >= from, which covers a last registered branch equal to nbr. storage::this_ is still set only for nbr > 0 on the interpolated path, before the CCBR/GEQ copies, which do not touch it. The node copy keeps int4::cclid.extent(1) as its count. I need std::algorithm included.

A test should compare finishup's outputs bit for bit with the old element-wise behaviour. Cases: interpolated and plain runs, registered branches at the first and last positions and next to each other, no registered branches, zero branches, and zero nodes. It should also check that EBRD of registered branches keeps its old value and that storage::this_ ends at last_owner only when there are branches.